When a user runs kelvra --help, the text says only generically that help pages live beside the program or in ../share/kelvra. It never says where this particular installation keeps its help, defaults and examples, or which settings file it uses. Users who are troubleshooting or relocating files have to guess. The help output should name this installation's program folder and settings path, and it should still work without starting the GUI.

Today AnswerInfoOption scans the arguments, skips the value that follows --screenshot, and on --help or -h calls printHelp, which writes a fixed block of text, and AnswerInfoOption then returns the result of finished(out). Nothing in it knows where the program actually runs from. That knowledge comes from resolving program locations, which needs the executable's directory. The caller has to supply this before QApplication exists, because --help must answer without the application object. So I pass an optional pointer to a ProgramLocations into AnswerInfoOption and on to printHelp. When it is non-null, printHelp adds a short "This installation" section with programDir and iniPath.

A pointer rather than a required value lets the caller pass nullptr when the executable path cannot be read. In that case the help text stays exactly as before, instead of printing an empty or misleading folder. The caller in RunKelvra reads /proc/self/exe and passes nullptr on error. Any other callers or tests of AnswerInfoOption need the extra argument, so they still need a look. Tests should check two things: that --help without locations prints no installation section, and that with locations both paths appear. --version should be unaffected.